When a storage operation fails, such as replacing a file, the error message embeds the system's error description. On machines whose locale is not English or not UTF-8, that text comes out translated and often garbled, because it is decoded as UTF-8 regardless of the real encoding. Error messages should always carry readable, English system error text that matches the rest of the program's messages.

Right now errnoText() calls std::strerror(errno) and passes the result through QString::fromLocal8Bit. strerror answers in the user's locale, in whatever language and encoding it uses, while Qt treats local 8-bit text as UTF-8. A Latin-1 or otherwise non-UTF-8 locale therefore produces mojibake, and even a UTF-8 locale mixes a translated fragment into our English message. I want the description from the C locale, which is ASCII and English, so I create a C locale once with newlocale and ask strerror_l for the text. Calling setlocale is out because it changes global state for the whole process. If newlocale fails, I fall back to a plain "system error N" string so a message is always produced.

I also change errnoText to take the error code as an argument. In replaceFileAtomically I copy errno straight after rename fails, before building the message, because building QStrings could overwrite errno. Every other caller of errnoText still needs a look, to make each one capture errno right after its own failing call. For a test, I would make a rename into a missing folder fail and check that the message carries the English ENOENT text, even when the test runs under a non-C locale.